The raw sample reader has its own hand-written loop for reading a whole block from a file descriptor. It retries on EINTR and treats an error or an early end of file as failure. Similar low-level helpers are copied across the core code. I want this file to use the project's shared read-everything routine, so that retry and short-read behaviour is defined in one place. Its includes should be sorted and its long signatures wrapped to the line limit like neighbouring files. Behaviour must not change.

Right now readAll in the anonymous namespace loops on ::read until the requested byte count arrives. It skips a negative return when errno is EINTR and returns false on any other error or on a zero-byte read, which covers the case where the file shrank after it was measured. That logic is general and does not belong in a sample reader. Other files are moving their ad-hoc path splitting onto shared Paths helpers in the same way, so I will delegate to Posix::readFull from core/base/Posix.h. readAll then becomes a check that the returned count equals the requested bytes. I keep the small wrapper rather than calling readFull everywhere, because callers already depend on its true/false contract. The comment moves above the function so the two failure meanings stay documented.

The risky part is making sure readFull really matches the old semantics. It must retry on EINTR, stop on end of file and report how much it read, and on an error it must return something that can never equal bytes. If it signalled errors through some other channel, the equality check could mislead, so I need to confirm its signature and return type before relying on it. Once the loop is gone, cerrno may no longer be needed here, and that should get a look too.

The rest is tidying. RawFileSettings.h moves into sorted include order, and the initMapFileAndRead and channelWords signatures get their continuation lines aligned and wrapped. A test should cover a file truncated between measuring and reading, which must still make the read fail. A full-length read must still succeed.